The `rules --dir` command takes a single parent folder today. It runs the rules over every captured company directly inside that folder and reports only the rule health table on stderr. Users who keep captures in several folders have to run it once per folder. If they point it at one captured company folder, it does not treat that folder as a company. It also does not show how each label rule fares per company. Wanted: `--dir` accepts several folders, counts a folder that is itself a captured company as one company, and prints each label rule's hits per company alongside the health table. That shows which label rules actually hold across the captures.

Right now RunRulesOnFolders takes one parent path and walks it with std::filesystem::directory_iterator. It collects the subdirectories, sorts them, and calls ReadCapturedCompany on each, silently skipping folders that are not captures. Each company gets a "company<TAB>name" line unless the output is jsonl, is extracted through SavedPageSource and ExtractCompany, and feeds RuleCounters. At the end it prints PrintRuleHealth to stderr. A read error on the parent prints a message and returns kExitUsage. Because of that structure, the folder list is limited to one parent, and a parent that is itself a capture produces nothing.

Rather than grow that directory walk here, I'll take the parents as a vector and lean on a shared folder reader from cli/captured_folders. ReadCapturedFolders returns an optional vector of CapturedFolder, each holding the folder path and the read company. Its contract, as the header comment now puts it, is that a parent which is a captured company counts as one, and the companies come in name order. I probably still need to check that it reports its own error before returning nullopt, since I return kExitUsage at once without printing anything. The option in the command file becomes `parentFolders`, and the `savedCompanies` check and the call switch to it. The header comment should mention both the multi-parent behaviour and the new hit table.

For the hit table I want the same evidence view that `learn` shows. ProfileLearner::Evidence(rules) gives that for rules a profile already has. So while looping I move each CapturedCompany into a vector that I hand to ProfileLearner afterwards. Alongside it I keep an EvidenceCompany name list holding the folder name and ProfileLearner::LabelRuleKey(company.family). That lets PrintFieldEvidence in cli/field_evidence_table label each column and know which family's rules apply. The per-company printout must read from `company` before I move it out of the folder. The display name is the filename of folder.folder, which matters when the parent is itself the company. Output goes to stderr after the fflush of stdout, so jsonl on stdout stays clean.

A test should pin down these cases: several parents merge into one run, a folder that is a single capture yields one company, and a parent that cannot be read makes the command return kExitUsage. The hit table's columns should follow the company order, with each company's label rule key matching its family.